When two lines are captured with one of them named the master's, the live capture file gives no direction to the interfaces it writes. The packets do not show which are the master's requests and which are the answers. A saved log of two lines should carry the same direction.

There is also a gap when the window closes. If the whole capture is already recorded as it came, closing asks nothing and also never says where the data is. The user should be told which files hold it.

Today RecordingSink::Record adds an interface per line using only InterfaceOf(description), so a two-line capture gets no direction. Closing is governed by a recorded check: if RecordedPackets() covers every packet in the log, CloseGuard asks nothing. Nothing remembers which files those packets went to. ForgetPackets only moves forgotten_ on when the log is reset.

I want the sink to hold a master line, set from RouteLines next to log_.SetMasterLine and reset to -1 on a single line. When that line is 0 or 1, Record marks its interface outbound and the other line's inbound. This fits because interfaces are re-added whenever a line's description changes, and OpenFile already clears the described descriptions. I'd rather set the direction on the interface than on each packet, though pcapng records it on each packet. The master has to be known before the capture begins.

For the close message, the sink keeps a list of the files its counted packets went to. OpenFile appends CurrentFile(), and NewFile clears the list because the log was emptied for it. ForgetPackets clears the list and re-adds the open file, because after the reset the next packets still land there. With no file open it stays empty until one opens. CloseGuard then takes the list and the store directory.

Tests should check several things. With master 1, line 1's interface is outbound and line 0's inbound. Direction stays unset at -1. The file list grows across file rollovers and resets after ForgetPackets and NewFile.